When I paste a block copied from a spreadsheet whose first line holds column headings, the grid treats that heading line as an ordinary data row. Every field lands from the current cell rightward, in the block's own order. A block with headings like n1, n2 and t, perhaps in a different order or with extra columns, should instead fill the grid's matching columns from the current row down. The heading line should not become a row, and unmatched columns should be left out.

Today TStringGrid::PasteText splits the text into a block and writes each line's fields into consecutive cells, starting at the current cell. It stops at the last column and reports the covered range in TGridPaste. The grid itself knows nothing about what the table's columns mean, so it cannot tell when a first line is a row of headings. I'll leave that judgement to the owner through a new ColumnsOfFirstLine callback. It receives the first line's fields and returns, for each field, the target column or -1 to skip it. An empty result means "paste as before". This keeps the table-specific name matching out of the generic grid and leaves the old path untouched when no callback is set. A flag alone would not work, because the mapping from field to column has to come from somewhere that knows the names.

The named path, PasteNamedColumns, fills rows from Row() downward, skipping the first line, and grows RowCount when needed. It writes only the columns that are in range. The range it reports spans from the lowest to the highest mapped column. Rows with more fields than mapped columns are cut off, and short rows are simply left partial. Edge cases: a block made of only the heading line, or one where no mapped column is valid, returns an empty Range with nothing written. I also return the heading line in NamingLine, so the OnPaste handler can build the status text through PastedByName. Tests should pin down the reordering, the skipped (-1) columns, row growth, the heading-only block, and that the plain path is unchanged when the callback returns nothing.